The header comment on the file-open retry loop says a conflicting file is reopened "up to kReopenAttempts times". That reads as if there are that many reopens after the first try, which is off by one. The comment should state plainly that kReopenAttempts counts every open, the first one included, so readers size and reason about the bound correctly.

The header comment describes what happens when an open meets another process's exclusive lock, or when the file's last name disappears before the shared lock is taken. The file is left and the name is opened again, 1 ms apart, and the loop is bounded by kReopenAttempts. "Up to kReopenAttempts times" attaches the count to the reopens, so a reader could expect one initial open plus kReopenAttempts retries. Going by the new wording, the constant is meant as the total number of opens. That suggests the current text misstates the limit by one.

I will only rephrase the comment to say "kReopenAttempts opens in all". I am not touching the loop or the constant, because the count the code uses is the intended behaviour and only the description is off. I still need to check the loop bound against this wording so the comment matches it exactly. A test could force a permanent conflict, count the open attempts, and expect exactly kReopenAttempts of them before the "being used by another process" IOException is raised.